The archive end-to-end tests drive playback, pause, reverse, fast and event navigation, but nothing checks that the files the archive window writes can actually be used outside the client. Recording segments and snapshots could be malformed, have wrong dimensions or timestamps, or fail to decode, and the suite would still pass. I want an end-to-end test that records forward playback with the shortest segment length, stops, saves a snapshot, and then confirms with standard external tools that every recorded AVI and the snapshot JPEG are well-formed. The save notice should also report success.

The existing archive E2E fixture already has the pieces I need. It can start the simulator, create the view, connect, open the archive with OnArchive, pick a date through the calendar, and press archive layout controls. The current test ends by checking that tiles return to live channels. Nothing looks at the recorder's output on disk. The recorder writes segmented AVI files and the save control writes a JPEG snapshot. I want a test that exercises that path and inspects the results with independent tools, so it doesn't just check the client's own opinion of its files.

The setup follows what the fixture already does. I start the simulator at 60 fps, point the record path at a QTemporaryDir with SetFieldText on SettingsRecord, and set m_byRecordDuration to 1. I'm taking that value to mean 3-second segments; the comment I attach should match whatever the settings code defines. I connect, select yesterday in the calendar via a posted CCalendarPickEvent, and press the forward-play control, which is CTRL_PLAY_1 + 3. I wait until PictureTime reports a real year so I know frames are arriving. Then I press CTRL_RECORD, run for about seven seconds, and press stop (CTRL_PLAY_1 + 2). Stop should flush the remaining segment. I wait up to 20 seconds for IsSaving to clear before pressing CTRL_SAVE, so the snapshot doesn't race the writer.

Seven seconds at 3-second segments should give at least two AVI files. I assert at least two rather than an exact count because segment boundaries depend on timing. I probably need a small shared helper for running external tools and probing AVIs, so I'm pulling in a media test utility header. It gives me a Probe returning codec, width, height and per-frame picture timestamps, and a Run returning exit code and captured output. I'd rather use one helper than scatter QProcess calls through the test, and the other media tests can reuse it.

For each segment I expect rawvideo at 640x480, which matches the simulator's output. I also expect picture timestamps that start at zero and step by 10 per frame, i.e. 10*i. That pins both that each segment restarts its timebase and that the stride is constant. The stride of 10 is my expectation of the recorder's time base, and it's worth a check against how the writer stamps frames before I rely on it. An empty picture list has to be a hard failure, otherwise the loop would vacuously pass. The strongest check is a full decode with ffmpeg at error verbosity to a null sink: exit zero and no output at all, so errors about broken indexes or truncated chunks also fail the test. SCOPED_TRACE with the file name keeps failures attributable.

For the snapshot I expect exactly one CAM0_*.jpg. I run identify with the format %m %w %h %Q and expect "JPEG 640 480 80", which pins format, size and quality in a single comparison. Last, the notice text should read "Save OK".

Edge cases I need to keep in mind: the test depends on ffprobe, ffmpeg and ImageMagick's identify being installed, so the helper should report a missing tool clearly instead of producing confusing mismatches. The temporary directory cleans itself up. The long waits are deliberate, because finalizing segments after stop can be slow.